The test harness can only load plug-ins on Linux. The plug-in library code calls the POSIX dynamic loader directly, and it finds its own folder through /proc/self/exe. On Windows it does not build at all, so plug-ins cannot be exercised there. The harness should load a plug-in, look up its factory export, report why a load failed, and find files next to the running program on Windows too. Linux behaviour must stay the same.

Today PluginLibrary::Load checks that the file exists and makes the path absolute, because a bare name would send the loader searching its own folders. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, turns dlerror into the error text (falling back to "unknown reason"), and fetches GetInterfaceFactory with dlsym as a void pointer. The destructor calls dlclose. PathBesideProgram reads /proc/self/exe and falls back to the current directory on error. None of this exists on Windows. I would rather move the platform calls behind a small loader module than scatter #ifdefs through this file. That module gives me Open (taking a filesystem path and filling in a reason string), Close, Function, and RunningProgram. Function returns a function-pointer type rather than void*, which also avoids the object-to-function pointer cast that GetProcAddress would otherwise force.

The Open wrapper now owns the "unknown reason" fallback, so it must always fill reason. RunningProgram reports failure with an empty path, and PathBesideProgram keeps its current-directory fallback when that happens. Passing a std::filesystem::path keeps wide paths intact on Windows. The allocation-counting file also needs Windows work, since there is no aligned_alloc and aligned memory must go back through _aligned_free; that counter's rename probably needs its call sites updated. Tests should pin down three things: the missing-file message, the missing-export message, and that a failed load gives a non-empty reason.